The declaration of `decoration` in `FrmMain::childMinimumSize` is wrapped in a way that differs from how the surrounding code is formatted. It should be re-wrapped to match the project's formatting convention, so that automated formatting checks pass and later changes show only real edits.

In `FrmMain::childMinimumSize` I compute a `decoration` size. It starts from twice the MDI frame width horizontally and the title bar height plus twice the frame vertically. It is then expanded to at least the sum of the subwindow's left/right and top/bottom contents margins. That size is added to the child widget's minimum size, and the result is expanded to `sub->minimumSizeHint()`. The logic is fine. The only problem is layout: the `.expandedTo(...)` call hangs on its own continuation line under the `QSize` constructor, which is probably not what the project's formatter produces for this width.

I put the whole expression on the line after `decoration =`. This matches the break style the formatter likely wants, and it avoids splitting the method chain by hand. Behaviour does not change: the operands, the expansion order and the return expression stay the same. A test therefore only needs to confirm that the computed minimum size is unchanged and that the formatting check is clean for this file.